On the wizard's start-file page, the path typed or picked for the start file is read as raw trimmed text. When the output file name is filled in automatically, the raw path is written back the same way. Both should go through the same path handling the project controls use elsewhere. That way the preview and the derived output name see the stored form of the path, and the user sees the displayed form.

Right now, when the user moves forward from page 2, btnVorwaertsClick takes edStartdatei's text, trims it, and passes it to host_.previewStartFile. If edAusgabedatei is empty, it also puts WithoutExtension of that raw string into edAusgabedatei via setText, then calls rbAusgabedateiExeClick. So whatever conversion ProjectControls applies between the displayed path and the stored path is skipped here. That conversion is probably relative-versus-absolute resolution or separator normalisation. The preview and the derived output name can then end up in a different form from what the rest of the project stores.

I'd rather not duplicate that logic in the wizard. Instead I'll have ProjectControls own it through StoredPath and ShowPath, and read and write both fields through them. To do that, ProjectControls needs svc_.fs and svc_.messages, so its constructor and every other call site must take the new arguments. The empty-check on edAusgabedatei stays a plain trim. A test should confirm that the auto-filled output name is the displayed form of the stored start path without its extension. It should also confirm that an existing output name is left alone.